Offer requests to the A/B backend cannot be told apart. When an answer, a connection failure or a "user changed" cancellation arrives, nothing says which request it belongs to. The A/B logic can therefore act on an answer meant for an earlier search, and it can only guard against that indirectly. With tracking off, an offer request also ends silently, so its caller is never told it is over. Every offer outcome should name the request it answers, and a request dropped because tracking is off should still be reported back as unanswered.

Today `receiveAbBackendOffers()` takes no argument. Its result callback captures only `suitable` and the user's row id. `processResultRecivingOffer` reports one of three outcomes. If the active user changed, it calls `offerUserChanged_` with an error. If there is an offer, it calls `offerUpdate_`. If there is no offer, it runs `retryAfter` with a fresh attempt counter and `offerRetrySeconds`, which ends in `notifyOfferNoConnection`. None of these callbacks carries anything that ties it to the call that started it. When tracking is unavailable, the result is just logged and dropped, so the caller gets no callback at all.

The cost shows up in `ABTestLogic::onOfferUpdate`. Because the offer wait is shorter than the request timeout, an answer can belong to an earlier search. The only defence is to check `getCacheExperimentMarker()` and ignore the answer when a group is already held. That is an indirect guess. It cannot spot a stale answer when no group is held, and a tracking-off request leaves the logic waiting for an answer that never comes.

I'll have the caller pass an `OfferGeneration` into `receiveAbBackendOffers`. The service captures it in the result lambda and hands it back through all three callbacks: update, no-connection and user-changed. The logic counts generations itself, keeps the pending one, allows only one request in flight, and drops results whose generation is no longer pending. A service-side counter would be another option, but only the caller knows which search is still current, so the generation belongs to the caller. The failure path no longer needs `retryAfter`'s attempt counter, since it always used a fresh counter of one. A plain scheduled hand-back after `offerRetrySeconds` does the same job. I'll reuse that hand-back for the tracking-off branch, so both paths report "this request is over" the same way, on the income queue, and only while the service is still alive.

Edge cases. A user change still cancels the offer, but now names the generation it cancelled. With tracking off, the configuration is still applied while answers are dropped, and the info log line is kept. The no-connection callback may start a new request with the next generation from inside itself, and that must work repeatedly. Other parts also have to change: the protocol signature, the scripted test double (it must record the generation of each request and be able to fail the offer or report another user for a given index), and the callback wiring in `ABTestLogic`.

In the config service tests I want to pin down several things. The user-changed error carries the generation it was given, so passing 4 yields a message prefixed with "4". With tracking off, none of the update callbacks fire, but after two seconds the no-connection callback receives exactly the generation passed, 3. In the failure test, each hand-back re-requests with generation + 1 starting from 1, and the final successful update reports generation 3 along with the suitable experiments 5 and 9.